Files written where they stand, such as run work files, logs, page files that are read back by position and index pages, go through plain QFile in many places. Each caller buffers and checks in its own way, and some do not check at all. When the disk fills, the last bytes can be lost without a word, and the next reader then reads a cut file. I want one writer for all such files. It must check every step through to close (and, on request, the flush to disk), keep the system's reason for the first failure and refuse to go on after it.

Today this header only offers closeWorkFile(QFile&) for files written in place. It writes out what the QFile still buffers, closes it, and throws TarnError naming the file and the reason. Everything before that call depends on each caller. QslLineWriter, for example, keeps its own 64 KiB buffer over an Unbuffered QFile and flushes it by hand. Its close() relies on a small guard struct so that the file is closed even when the last flush throws. Elsewhere, index installation copies the second-level pages with QFile::copy and never looks at the result, and it ignores what writeFileAtomic returns. QFile::close returns nothing, so any failure that happens only at close is lost unless someone checks it just before.

I will add a QIODevice subclass, CheckedFile, that owns the file descriptor. Making it a QIODevice means callers that write through the device interface keep working, and writtenFileName can name the file in messages. It gathers writes itself, up to 1 << 16 bytes, and opens the QIODevice part Unbuffered so there is only one buffer. The first failure is stored through systemError and setErrorString and is never overwritten, and every later flush or write fails. finish(sync) flushes what is gathered, optionally syncs and closes, and returns true only when every step worked. close() stays silent because it is the way out after a failure, not the end of a successful write. The generic open(OpenMode) is private. Callers get openNew, openAppending, openNewReadBack and openWritten, so a search for raw open modes finds any writer that still bypasses this class.

I write through pwrite at an explicit offset, or through write on an O_APPEND descriptor, and retry on EINTR. A zero-length write counts as EIO. A few edge cases need care. A write whose position is not contiguous with the gathered bytes must flush them first, so a seek does not reorder data. readData flushes before pread, so bytes written earlier can be read back. Once the file has failed it skips that flush, so data that already reached the file stays readable. size() has to add the gathered bytes to the size on disk: added to the end when appending, otherwise through the maximum with the buffer's end. Open flags follow the mode. Read-only neither creates nor truncates. Append never truncates. Write-only or Truncate truncates.

While I am here, I am marking OutputFile's open, write, writeOut and commit [[nodiscard]], so a dropped result there becomes a compiler warning. writeInPlace covers the case of writing bytes over a file whose folder is flushed as a whole afterwards.

The callers have to follow. closeWorkFile now takes a CheckedFile& and is built on finish(). QslLineWriter loses its own buffer and flush(): each line goes straight to the device, and close() throws when finish() fails. installIndex should report what failed, as a file plus its reason, instead of a bare false. The Sin copy should read and write each page with checks instead of QFile::copy. Other users of closeWorkFile and of QFile for work files and logs still need a look, and each one has to be moved over.

Tests should pin down several things. On a target that refuses writes (probably /dev/full on Linux), finish() returns false, errorString() carries the system's text, and later writes and flushes fail. Reading back after seeking to a place behind gathered data returns the written bytes. size() is correct while bytes are still gathered, both for appending and for positioned writes. Writes at a position not contiguous with the gathered ones land where they were meant to. openWritten does not cut an existing file. QslLineWriter throws TarnError with the file's name when its last lines cannot be written.